The pure screen logic (menu layout hit-testing, menu selection model, options choices, rules limits, settings, and the reconnector) lives in the GameState directory and namespace alongside the state classes that drive rendering and resources. It should sit in its own separate module, so it can be tested and reused without pulling in game-state machinery.

Right now MenuLayout, MenuModel, OptionsModel, RulesLimits and Settings headers sit under Client/GameState and are declared in Tovrel::Zelvane::Client::GameState. That puts them in the same place as MenuScreen, RulesMenuState and the other states, which depend on the resource manager and scene code. I want these plain models in a Client/ScreenModel directory with a matching ScreenModel namespace. Reconnector goes there too. This unit test covers menu layout, the menu model, rules limits and the options choices, so its includes and its using-namespace directive have to move to ScreenModel.

I could have had GameState pull in the whole ScreenModel namespace with a using-directive. Instead each state file gets a short using-declaration per symbol it needs, such as MenuModel, VideoMode or RulesControlAt. That keeps its dependencies explicit. The Transitions test uses both namespaces. Behaviour should not change at all. Existing assertions on hit-testing, key handling and limit stepping should still pass unchanged, and that is the check that the move is purely structural.